The window test helpers need two fixes. First, when the helper that has another program copy data to the clipboard runs, the data is written into the xclip process through a pipe. That leaves a copy of it in this process's own buffers, and the memory tests, which measure this process, pick it up. The data should reach xclip without lingering here. Second, the window now takes a separate UTC clock, and the test fixture has to be able to pass a fixed one, defaulting to the real UTC time.

Today OtherProgram::Copy starts xclip, waits for it to start, then calls owner->write(data) and closeWriteChannel(). QProcess keeps that write in its own write buffer inside the test process until the pipe drains. The memory tests measure this process, so a large clipboard payload can inflate what they see. I want xclip to read its input from somewhere outside our buffers. I'd rather not just wait for bytesWritten. That would still have us buffer the data for a while, and xclip stays running as the clipboard owner.

So I write the data to a QTemporaryFile and hand it to xclip with setStandardInputFile before start. I open the temp file once so it gets a name and exists, then close it. I write the bytes with a plain std::ofstream in binary mode and assert the stream is good, and that scope closes the file before xclip starts. The file has to outlive xclip's read of it, so I keep the QTemporaryFile alive in a new inputs_ vector next to owners_, declared in the header with its include. EndAll clears it after the owners, which removes the files. The ASSERT_TRUE macros return early from Copy. On failure, the owner is simply not stored, which matches the existing waitForStarted assertion.

Separately, TForm1's constructor now takes a third clock for UTC. WindowTest::MakeWindow gains a utc_clock parameter and forwards it, with a default of CurrentUtcDateTime in the header. Existing callers keep working, and UTC-menu tests can fix the UTC time. Tests should check that copied data still arrives intact through the file, binary types included, and that a fixed utc_clock is what "Current time" shows once UTC is chosen.